The response cache can keep up to twice its byte bound, because the previous generation's answers, kept to serve readers while a new answer is being made, are not counted. The configured bound should hold for everything kept, with stale answers dropped first when space runs short.

Today, when `Get` sees a newer generation, it moves `answers_` into `before_` and resets `bytes_` to 0. From then on, only the current generation's sizes are counted. When `bytes_ + size` passes `mostBytes_`, the code erases every current answer except the key being stored and also clears `before_`. So `before_` is never weighed against the bound, and memory can reach roughly twice `mostBytes_`, as the header comment admits.

I will add `beforeBytes_` and set it from `bytes_` at the rollover, so the old generation's size is carried along. Before storing an answer, I check `bytes_ + beforeBytes_ + size`. If that passes the bound, I clear `before_` and zero `beforeBytes_` first. The existing check on `bytes_ + size` then still evicts current answers if they alone overflow, so clearing `before_` moves out of that block. Clearing everything at once would also work, but it throws away fresh answers while stale ones could go instead.

The cost is that, once `before_` is dropped, a request for a key that is still being made waits for its maker instead of taking the old answer. The header comment has to say this. A test should pin down two things: across a rollover, the bytes kept never pass the bound, and the previous generation's answers are evicted before any current ones.